The code that sets up a child process reached over stdin/stdout pipes, with extra environment variables, is private to the headless-process test helper. Other tests that need a piped child with their own environment cannot reuse it and would have to copy it. Make that setup shared.

Right now HeadlessProcess has a private static `options` helper. It builds a ChildOptions, merges the caller's `environment` map into `options.environment`, and sets both `input` and `output` to `ChildOptions::Stream::kPipe`. The constructor passes that result to `child_` together with the executable. Nothing in this recipe depends on HeadlessProcess. Because it is private, any other harness that wants the same kind of child has to write it again. I move it next to ChildOptions itself as a free inline function, `piped`, with a defaulted environment argument. The body stays the same, the constructor calls it, and the private copy goes away. I don't add a constructor or factory on ChildOptions, because this is a convenience for one usage pattern, not part of the struct's basic meaning.

The behaviour has to stay exactly as it is. `insert` keeps existing keys, so whatever ChildOptions puts in `environment` by default still wins over the caller's entries, just as it does now. The HeadlessProcess comment says `environment` "adds to or overrides", and that claim still needs a look against this. `stop_signal` keeps its default. Since `piped` is an inline free function in a header, I should check that the name doesn't clash with anything else. A test should check that a child started through `piped` has both pipes open and sees the extra variable.